The image codecs handle memory badly. If pixel storage cannot be allocated, the exception escapes instead of becoming an error code. When allocation does fail inside the decoders, callers are told the image is too big, not that memory ran out. The JPEG encoder and decoder keep a row buffer in the same frame as libjpeg's error jump, so an error while reading or writing rows skips its cleanup. A damaged multi-scan JPEG still gets a full-size image allocated before the decoder gives up. Qt-backed formats have no allocation cap. Decoding bad or huge input should fail cleanly with the right error, and memory use should stay bounded.

Right now `QTImage::Allocate` sets `width` and `height` first and then calls `pixels.assign`. If that throws `std::bad_alloc`, the exception leaves the function and the image is left with dimensions but no pixels. Every caller then turns any non-`noErr` from `Allocate` into `codecSizeErr`, so "too large" and "out of memory" look the same to the caller. I want `Allocate` to catch `bad_alloc`, reset the image to empty and return `memFullErr`. I also want to fill the pixels before recording the size, so a failure never leaves a half-set image. `DecodePNG`, `DecodeJPEGInto` and `QtDecodeImage` should then pass the error from `Allocate` through as it is. `ImageSizeAllowed` currently lives in this file, and other code, such as the PICT direct-bits reader, calls it too. It probably belongs in a shared header next to the limits, and I still need to check where the declaration ends up.

The JPEG paths have a deeper problem. `DecodeJPEGInto` and `EncodeJPEG` both keep a `std::vector<uint8_t>` row in the frame that `setjmp` guards. When libjpeg reports an error while rows are being read or written, it jumps back past that vector's destructor. A `longjmp` over a non-trivial object is not allowed, and in practice the buffer leaks. A second local object would not solve this, and neither would moving the `setjmp`. The buffer should come from libjpeg's own pool with `alloc_sarray` and `JPOOL_IMAGE`, which `jpeg_destroy_decompress` (or the compress-side destroy) frees whichever way we leave. I will add comments saying that no object with a destructor may live in these frames. The `volatile OSErr result` can go too. The only value it ever carried to the jump was `codecErr`, because the size-error branch returns directly.

The decoder also allocates too early. For a file with several scans, `jpeg_start_decompress` has already read the whole file before it returns. Any corrupt-data warnings are counted in `errors.corruptWarnings` by then. Today we allocate the full image anyway and only throw it away at the end. I will check the warnings, `output_components != 3` and `ImageSizeAllowed` on the output dimensions before calling `Allocate`. Warnings or the wrong component count give `codecErr`, and a bad size gives `codecSizeErr`. The scanline loop should also stop as soon as a warning appears, since that image will be discarded anyway.

The end of the decode needs care. If `jpeg_read_scanlines` returns early, or the loop stops because of a warning, calling `jpeg_finish_decompress` with missing scanlines probably makes libjpeg raise an error and take the jump. So I will note whether every scanline arrived and only call finish when they did and no warnings appeared. An incomplete image or any warning clears the image and returns `codecErr`.

`QtDecodeImage` has no memory guard at all. I will set the reader's allocation limit to `kMaxImageMegabytes` and wrap the body in a `try` that turns `bad_alloc` into `memFullErr` and an empty image. `convertToFormat` returns a null image when it cannot allocate, so that case should also report `memFullErr`.

For tests, I want a JPEG with a second scan inserted where the end marker sits. That triggers libjpeg's error jump during row reading, and the decode should give `codecErr`. The existing "huge" cases should still give `codecSizeErr`. I would also like headers that declare large sizes but carry almost no data, checked against peak resident memory, so we can tell that declared sizes alone do not cause large allocations. The PICT reader needs a similar up-front data check in its own file.